The command-line exit-status test covers a clean run, malformed input, a missing input file and a missing output folder. It does not cover a run whose input is valid but whose problem has no solution. That outcome needs its own exit status, and nothing checks that it is reported. A scripted user has to be able to tell "no solution" apart from "stopped on bad input", and the test should lock that in.

ExitStatusTellsHowTheRunEnded builds a temporary folder holding walls.dat and bad.dat. It then runs a table of cases, each with an input, an output folder, an expected exit status and the expected stderr text. Every case today either succeeds or ends with exitStopped, so the no-solution path is not checked. I want a valid input that the solver must reject. The simplest source is the freeStandingSheetPile.dat example from KESTRO_EXAMPLES_DIR with the allowable deflection in its wall record cut from 0.5 to 0.001. The comment I am adding calls that a 1 mm limit, and the wall moves more than that, so no solution exists. Editing a real example is better than writing a new file by hand, because the rest of the input stays known-good and only this one limit changes.

The edit is a plain string replace of "40 0.25 0.5 1.0E-5". If the example file ever changes, that replace would throw std::out_of_range and the case would fail for the wrong reason. So I assert first that the record is found. The new case writes to the existing out folder and expects exitNoSolution with empty stderr. That pins the status and shows the run reports no error message on this path. exitNoSolution probably still needs to be defined and returned by the program.